The main window class holds every widget and routine of the Reports page itself: the report buttons, month and year controls, the preview picture, report selection and the report context. The class is too large to follow. The Reports page should be a unit of its own that the window owns and hands out. Everything that reaches the page, the tests included, should go through the window's handle to it, and behaviour must not change.

Today TForm1 exposes SelectReport, ReportContext, PreviewImg, UpDown12, ComboBox2/4/5 and the report SpeedButtons directly. I am moving them into a separate page object declared in printing/ReportsPage.h, which the form returns through Reports(). I am not keeping forwarding members on TForm1. They would keep the form's surface as wide as before and hide who really depends on the page. So each caller switches to Form->Reports().X. This test file, which checks that damaged pictures are shown empty and the program goes on, calls SelectReport for every row of ReportTable() and for report 3. It then compares the preview pixmap size with the sample size. It needs the new include and the Reports() path for all three uses.

Other tests need the same treatment. That covers the pointer-to-member table, whose type becomes QToolButton *TReportsPage::*, the image lists, and the checks on the year spin box and the month list. The assertions stay the same. No report row may throw, ShuttingDown stays false, the preview size matches the sample, and ErrorLog still names the damaged picture. These are what should prove the move kept behaviour intact.